The song-text command returns any plain-named file that a client lists from the helper folder, and then deletes it. A client can therefore ask for the server's own files and receive them, and they are gone afterwards. This covers the settings, the Orvanta path file, the debug and strings files, the executable, the logs, a pending settings temp file and the program's input file. Symlinks and folders get the same treatment. The command should hand out and remove only ordinary files that the song program produces. The server's own files must survive under any capitalisation the client uses.

Today `song_text` walks the requested names and, for each one that passes `is_plain_name`, calls `read_and_remove_file(helper_dir_ + name, ...)`. Being a plain name is the only test. Anything in the helper folder that the server itself relies on can be read out and removed: `config.txt`, `OrvantaPath.txt`, `debug.txt`, `ZebrixServer_Strings.txt`, the input file, the server log and its rotated copy, even the executable. Losing the config file then looks like a first start on the next run. Symlinks and folders are also not excluded by anything in that test. I want a symlink left in place and not served, and a folder left alone.

The fix has two parts. The first is a name check, `is_server_file(name, exe_name)`, that compares in lower ASCII against a fixed list. The list holds the executable name, the four settings and text files, `ZEBW_INPUT_FILE`, and `core::server_log::file_name` and `old_file_name`. Settings are saved through `<name>.tmp-<pid>`, so any name that starts with an own name followed by `.tmp-` counts too. `config.txt.bak` does not count. An empty exe name is skipped, so it never matches every name. The executable name is not known to `command_set`, so its constructor gains an `exe_name` parameter. Every place that builds a `command_set` has to pass it, and those callers still need a look. The second part is `servable_file`. It rejects names that are not plain or that are the server's own, then resolves the path with `platform::resolve_for_read`. The case-insensitive fallback there can land on a different spelling, for example `ORVANTAPATH.TXT` resolving to `OrvantaPath.txt`, so I check the resolved name again. Finally I require `platform::is_regular_file`, which keeps symlinks and folders out, assuming it does not follow links.

Checking only the requested name would miss the case fallback. Matching case-sensitively would let `CONFIG.TXT` through. That is why I check both the requested and the resolved name in lower case.

The test builds a `command_set` with exe name "ZebrixServer" and fills the folder with every kept file. It adds a symlink to a target, a folder, and one real output file. It then requests most of these in mixed cases, leaving out the strings file and the rotated log. Exactly one file should come back, `take.txt` with its content, and only that file should be deleted. Every kept file must still have its original content, and the input file, link, target and folder must still exist. A few direct `is_server_file` checks pin down the upper-case spelling, the `.bak` non-match and the empty exe name.